Game-record reads are stricter than the device's own memory map. A game number past four, a hole past 18, a shot number below 1, or a hole whose shot pointer leads outside its own game area is refused, so memory the map does address cannot be read. Only addresses that fall outside the 64 KB of memory should be refused. Writes must still stay inside the four game areas. Separately, when the device gives its success reply that carries no data, several reads accept it as a result. Those reads should fail instead. A late reply for a different point should not be taken as the point that was asked for.

Today GameAreaAddress returns -1 unless n is between 1 and u8::GameAreas. GameHoleAddress builds on it and also rejects h outside 1 to u8::GameHoles. ReadGameShot rejects p < 1 and then requires the shot, taken from the hole's 16-bit pointer at byte 8, to lie wholly inside the game area of game n. The device does not work this way. The memory map is plain arithmetic: an area starts at u8::GameAreaAddress plus u8::GameAreaSize times (n − 1), and a hole lies u8::GameHeaderSize plus u8::GameHoleSize times (h − 1) beyond that. A hole may point anywhere. The nine-hole game, for example, keeps its shots in the fourth area. So our checks refuse reads the map defines.

I plan to compute every address exactly as the map does and apply one rule: the whole record, of its own length, must sit between 0 and u8::MemorySize. A small helper can return the address when address plus length fits and -1 otherwise. I will do the arithmetic in long long because n, h and p are unrestricted ints. A large or negative argument multiplied by a record size must not overflow before the bounds test. GameAreaAddress checks against the header length, GameHoleAddress against the hole length, and ReadGameShot against the shot length. I considered keeping the per-area shot check and widening it to "any game area". That would still be an invented rule, and the bounds of memory are the only limit the device actually has.

This has edge cases. An unused hole reads 0xFFFF, and even its first shot then runs past the end of memory, so that read is still refused after only the hole is read. p = 0 becomes legal and reads the 14 bytes just before the first shot. A pointer of 0x10000 − 28 allows shots 1 and 2 but not 3, because the last 14 bytes of memory still count as a shot. GameAreaAddress(12) falls past 64 KB and returns -1. A hole number such as −600 with n = 0 goes negative and is also refused.

Writes have to keep their limits. WriteGameHeader takes a zero-based n and used to rely on GameAreaAddress(n + 1) rejecting anything outside the four areas. Once that function stops range-checking, I need an explicit check that n is from 0 up to, but not including, u8::GameAreas before writing.

The second problem sits in the SEPI and passthrough replies. The port will record whether the last exchange ended with the bare success reply {0x80, 0x00}. Every read that expects data has to treat that case as failure. These reads are GetU8Version, ReadPointList, ReadPoint, WritePointRecord, CreatePointList, ReadPosition and GetTraxVersion. ReadPointList passes the same buffer as request and reply, so without this check it would decode its own request. ReadPosition has no length check at all. ReadPoint also passes a reply check to iTalkSepi that accepts data only when its first two bytes, read big-endian, equal pointId. A stale reply for an earlier point is then dropped and the wait goes on. Data shorter than two bytes is let through, and the length test afterwards rejects it.

The tests should pin down several things. GameHoleAddress(5, 1) and (1, 19) should return the computed map addresses, and GameAreaAddress(12) and GameHoleAddress(0, −600) should return -1. A shot should be read at exactly its hole's pointer plus 14 × (p − 1), including a pointer redirected to 0x6000. Checks are needed at the top of memory, and ReadGameHeader(5) should read at the fifth area's computed address. Out-of-range writes should still send nothing, and a data-less success reply should make each of the affected reads return -1.